When several copies of the player start at the same moment, for example when a desktop session is restored or a playlist is double-clicked, more than one can end up running. A late start can even take over the socket of an instance that is already running. Exactly one player should be left running. Every other start should hand its request to that player and end cleanly with status 0.

Today main calls ActivatePreviousInstance and, if nothing answers, calls Listen. Between the look and the listen there is a window. Two starts can both find no instance and both go on to listen. Listen makes this worse. When listen fails, it assumes the socket file in the way is stale, removes it and listens again. With UserAccessOption, that puts a new socket in place of a live instance's socket. So a start that looked too early can steal the name from a running player.

I'll fix this in two places. First, Listen will probe the name with a short connect before doing anything. If something answers, it returns false and never removes the file. Second, a new Start call wraps the look and the listen in a QLockFile placed next to the socket: the socket path plus ".lock", or in the runtime location when the name isn't a path. While one start holds the lock, others wait and then find the winner. I set the stale time to 0, so only a dead holder's lock gets taken over. The wait is generous: the larger of 30 s and 5× the timeout. If the lock can't be taken at all, Start retries the handover once after Listen fails. It returns HandedOver, Listening or Alone, and main then only needs to check for HandedOver.

The tests should cover a few things. A late Listen must fail while the first instance keeps listening. A later Start must hand over, and the lock file must be gone afterwards. Several real processes started together must leave exactly one running, with the rest ending with status 0.